Opening the database builds the SQL text for every statement kind of every value table up front. A start only prepares a few of those kinds, so most of that text is built for nothing. Startup should build only the statement text it actually uses.

Today makeTableSql loops over every SqlKind and fills TableSql::sql with sqlText(name, kind) for each one, while still holding the table's name. prepareFor then hands t.sql[kind] to prepareSlot. Every kind's string is built for every table, although a start prepares only some of them. I plan to keep the array but fill each entry the first time it is asked for. TableSql gets a text(kind) accessor that calls sqlText(name, kind) when that entry is empty. prepareFor uses the accessor, and makeTableSql only stores the name.

prepareFor takes a const TableSql&, so the array has to be mutable. An empty string works as the "not built yet" marker, probably because sqlText never returns empty text, but I should confirm that. The accessor returns a reference into the array, and prepareSlot receives it straight away. Anything else that reads t.sql directly still needs a look, since it would now find empty strings. A test should prepare each kind once and check that it gets the same statement text as before.